Today --start only accepts a scene name. It jumps to the start of that scene and skips the music ahead by the time it skipped. Users want to start at any show time: plain seconds, minutes:seconds, a scene, or seconds into a scene. Both the picture and the music should match what a full run shows at that moment, so parts of the demo can be checked or recorded without watching from the beginning.

Right now SkipMusic takes a millisecond offset and moves the music that far past wherever it currently is, and only while it is held. That works for jumping to a scene start measured from the hold point. It stops working once a jump plays the show forward to reach an arbitrary time, because the offset then depends on how far the run has actually gone. I'd rather anchor the music to show time. MarkMusicHold records the music position at timeline::kHoldPoint while the music is still held. PlaceMusic(showMillis) then sets the music to that recorded position plus the time since the hold point, counted at 44100 per second and clamped at zero for times before it. HoldMusic pauses the output while the jump plays forward silently. MarkMusicHold and PlaceMusic do nothing under NoSound.

The scene's Destroy currently fades the music out and exits. Quitting is moving to a leave request, and the normal end should cut the music off, so I'm splitting FreeMusic out of FadeOutMusic. Tests should check that a jump lands on the full run's frame and follows it afterwards, including right after a scene starts and just before one ends.